The end-of-test Battery Data Format save builds its own file inline. That keeps it apart from the coming Export Data command. Both should produce the same file. Also, a second test that starts in the same second silently overwrites the earlier file when it should keep both. An error about the folder should name the file that could not be written.

Today Session::exportBdf does the whole job itself. It builds the ExportTest with exportTestOf from the runner's model, the channel and m_started, then makes "<program folder>/Data", derives the name from exportFileStem plus ".bdf.csv", and writes it atomically. The name depends only on the test, so a clash overwrites the earlier file. The mkpath failure message names only the folder. The Export Data command and the end-of-test save in the UI need this same logic, and a second copy would drift.

So I reduce exportBdf to one call to writeBatteryDataFormatFile, which lives with exportTestOf. I pass the model, the channel, programFolder(), m_started[c] and m_thirdIsTemperature. The new function tries "-2" and higher suffixes while the name exists, up to a bound. It reports a failed mkpath by naming the file's native path. The catch block keeps filling *problem the same way. The bdfexport.h include goes, since the helper's header presumably provides what remains. A test should pin down one file under Data whose name ends in the port and channel, rows in ascending time order, and an exported copy equal to the file saved at the end.